Each object lock sits in four bytes of pyInode and is only ever taken or released by threads that already hold the Python interpreter lock. Even so, every uncontended acquire and release currently pays for an atomic read-modify-write. After any contention, a release can also keep waking the shared wait slot when no one is waiting. I want the uncontended path to cost no more than plain reads and writes. A release should wake sleepers only when some thread is actually waiting. The lock must still fit in four bytes, be free when zero-filled, and never wait while holding the interpreter lock.

Today `state_` is a `std::atomic<uint32_t>` with three values. `try_acquire` does a compare-exchange. On failure, `acquire` drops the interpreter lock around `wait()`, and `wait()` repeatedly exchanges the state to `kHeldWithWaiters` under the slot mutex. `release` exchanges back to `kFree` and notifies the slot if the old value was `kHeldWithWaiters`. Because a waiter that wins still leaves the state as `kHeldWithWaiters`, its own later release notifies the slot even when nobody is left sleeping. The atomics also buy nothing, since every caller holds the interpreter lock, and that lock already orders all access.

So I split the four bytes into two `uint16_t` fields, `held_` and `waiting_`, both guarded by the interpreter lock. `acquire` and `release` become inline plain reads and writes. `release` calls `wake_waiters` only when `waiting_` is nonzero.

The subtle part is `wait()`. It now runs holding the interpreter lock and must let go of it only while it sleeps. A wakeup must not be lost, and the slot mutex and interpreter lock must not deadlock against each other. The waiter takes the slot mutex while still holding the interpreter lock, then calls `PyEval_SaveThread` and sleeps. A releaser needs the interpreter lock to clear `held_`, so its notify can land only once the waiter is asleep. On waking, the waiter unlocks the slot mutex before `PyEval_RestoreThread`, because the releaser takes the slot mutex while holding the interpreter lock. The loop rechecks `held_`, since the slot is shared with other locks and another thread may take this one first.

Tests should cover several threads contending on one lock, and a release with waiters waking them. They should also check that no deadlock occurs with the interpreter lock, and that `sizeof` stays 4.